The probe plugin only tells us how the host answers results with full, absolute links. We don't learn what it does with a link that names no page: an empty link, or a relative one sent before any page has been read. We also don't learn whether a relative link works once a page of the sample site has been read. The probe should record those answers so the host's tests can pin the behaviour down.

Today `QMPerformSearchIteration` in the probe stores eight answers from host calls in `answers`: some `addResult` calls with absolute links and two `checkRelevance` calls with non-URLs. Nothing asks the host about a link with no page to point at. I'll widen `answers` to twelve slots, all still starting at -1 so an unset slot stays visible. The new calls, in order, are: `addResult` with "/relative/link.html" before any page is read, then `addResult` with "". Next comes a `connect` to the sample site, followed by `close`. Last is the same relative `addResult` again. The earlier calls must come first on purpose, because the point is that no page has been read yet.

The site address comes from the first line of "plugins/plgpages.site", opened relative to the working directory. I strip any '\n' or '\r'. If the file is missing or `fgets` fails, the buffer stays empty, so `connect` gets "" and answer 10 should show that failure rather than crash. I should confirm `<cstdio>` is included. The `connect` call passes port 0 and null for the other arguments, and I close right away, since all I want is that a page of the site was read. The host-side test that loads this probe probably needs new expectations. Empty and page-less relative links should be refused. The relative link after the read should probably be accepted. That test and the host's handling of these links still need a look.